The tuning-vector tests hard-code parameter names at fixed indices and copy literal default values (material, the scalar tail, king-safety entries, mobility). Every retune or layout change means hand-editing those tests, and they never check that the tables the evaluation actually reads hold those numbers. I want the parameter listing the engine is built from to be the single reference. The tests should confirm that what `tuneparams` prints matches that listing entry for entry. They should also confirm that each evaluation table holds the value listed under its name, so a block shifted by one entry, or a table filled from the wrong block, fails.

Today `NamesFollowTheLayout` checks about forty index-to-name pairs taken by hand from the layout, such as 0 "matMg_P", 1038 "bishopPair" and 1081 "ksOpenFile". It expects "?" outside the range and uses a set to reject duplicate names. `DefaultsAreTheEngineConstants` compares `Tune::initValues` against literal arrays: ten material values, 27 tail values from index 1038, zeros across the end-game delta block, and a few spot checks like `kKsSafetyIdx + 10` equal to 723. The same numbers live in the engine and again in the test. The tests prove the tuning vector agrees with the test, not that it agrees with what `evaluate` uses.

The parameters are moving to a listing file of "index name value" lines, and the engine is built from it. That file becomes the reference, so the test should read it instead of restating it. The build needs to hand the test the path, probably as a compile definition. I also need a way to write the listing from a value vector, the same text `tuneparams` prints, and a header that exposes the evaluation tables under `EvalParams`. Those pieces are outside this file and still need wiring.

The first check writes the listing from the defaults into a stream and compares it with the file after dropping comments and blank lines. Matching whole lines keeps names, order and values together. That replaces both old tests' name and default coverage without a literal in sight. Comparing only entry lines lets the file carry header comments freely. I strip a trailing '\r' so a checkout with CRLF endings doesn't fail spuriously. Per the comment I'm writing, matching the file entry for entry implies unique names, but that only holds if the file itself has no duplicates. The old set check caught those directly, so I should still confirm duplicates can't slip into the listing by another path.

The second check parses the file into a name-to-value map and walks every table. It covers material for pawn through queen; `kPSTMG` for all six pieces over 64 squares; `kPSTEGPawn`, `kKingEG`, and `kKsSafetyTable`'s 16 entries; both passed-pawn rows; and the twelve scalars. Looking values up by name, not index, is what catches an off-by-one block start. A missing name raises an EXPECT and yields 0, so one typo doesn't stop the test.

Mobility needs care. Tables are 28 wide, but each piece only lists `kMobRows[t]` counts. So a row n must be listed exactly when n < `kMobRows[t]`, and unlisted slots must be zero in both the middlegame and endgame tables. Derived tables deserve one sample too. The end-game knight entry of `kSquareValue` should equal `matEg_N` plus `pstMg_N_s` plus `pstEgDelta_N_s`. That pins the combination and makes sure the delta block is applied on top of the middlegame PST, not instead of it.

The reconstruction tests below stay as they are. The new tests should pin two things without any hard-coded numbers. The printed listing must equal the build listing. Every named table slot must equal its listed value, with unlisted mobility slots zero. A retune then only touches the listing file.